When a source image is replaced by a different version whose modification time is put back to the old one, the server keeps serving conversions made from the old content. This happens with cp -p writing in place, and with tar x or deploy tools renaming a new file over the old one. A replaced file should be converted afresh. Last-Modified should still show the restored modification time, and the new conversion should be cached and reused like any other.

Right now CImageHandler::Serve keys everything by the file's modification time. It sets m_request.sourceTime to it, and it passes the same value to flights.Join, Done and Complete and to RunConversionTask. If a file is swapped for new content but keeps the old mtime, it maps to the same key. The module then answers with the entry it built from the old content. The mtime is the only thing that tells two versions apart, and tools that preserve mtimes defeat it.

I want one value per opened file that changes whenever the content may have changed. I also want Last-Modified, which is written from this value to the second, to still show the real mtime. So I'll keep the whole seconds of st_mtim and fill the part below a second with a fingerprint. The fingerprint mixes the mtime's nanoseconds, the ctime seconds and nanoseconds, the size, the inode and the device. A file renamed over the old one changes inode. A file written in place changes ctime even when utimensat restores the mtime. The fingerprint has to match in every process and build, so std::hash is out. I'll use a fixed splitmix64 finaliser and reduce it modulo kFileTimeUnitsPerSecond. CSourceRoot::Open computes the value once from the stat it already has. CSourceFile stores it as m_sourceTime, so the move constructor and move assignment need to carry it too. ResolvedPath goes away, and with it the <climits> include.

The test should set a fixed mtime and fetch a conversion. Then it should replace the file both ways, in place and by rename, and restore the mtime. It should expect a new conversion, the same Last-Modified, and a cache hit on the next request.